The bundle's end-to-end tests only cover starting with the models shipped inside the bundle. Nothing checks the path where a model service is configured: that doskin runs first, installs the served release into the user's data folder, and that brevix and vantrel are launched on that release's files and identifiers. Nothing checks what happens when the service cannot be reached on a first start either. We need end-to-end coverage of both: a served release is installed and used, and an unreachable service falls back cleanly to the bundled models with a clear message.

Today the bundle end-to-end suite starts the launcher with the bundled models and checks things like thread names and that terminating the launcher ends every process. No test sets KELVO_MODEL_SERVICE_URL, so the bootstrap path through doskin is never run as a real bundle. I want a fixture that derives from BundleEndToEndTest and starts a real test model service process. It scripts one account whose token and masked email are known, and it points the launcher's environment at that service. Headless doskin has no way to ask for an email, so the fixture also sets KELVO_ACCOUNT_EMAIL.

To serve a realistic release without shipping separate artifacts, I build one from the bundle's own Resources. The two coreml model folders get zipped with delivery_testing::writeZipOfFolder, the selftest_synthetic fixtures get copied, and a minimal runtime_manifest.yaml gets written. After that I update the script's "current" entry and push it back to the service. Reusing the bundled models means the programs can actually load what they were pointed at, so a wrong path shows up as a real failure rather than a missing file.

I check what the programs were launched with by reading /proc/<pid>/cmdline for the process in the launcher's script group whose command name matches. A helper, valueAfter, returns the word that follows an option. This checks the actual argv and is more direct than inferring arguments from log output. It is Linux-specific, but the test already relies on process groups and command names the same way.

The success test should pin down a good deal. The launcher reports "listening", and its model_ready status carries model_id m1. doskin's "bootstrap" result line is consumed by the script and never reaches stdout. release.json exists under home/data/Orvant/models/<email>/r1. brevix gets --encoder, --head, --fixture-dir and --model-id from that release. When vantrel is present, its release id, model id, engine, service URL, insecure-URL flag, uploader (the bundle's doskin), outbox and calibration path all check out. I also connect to the relay and wait for hello_ack, then confirm the "[gaze] device model_id = m1" line, which proves the engine really loaded the release. Finally, the token must never appear in stderr. The expected calibration file name, calibration_m1_r1.json, and the outbox location are what I expect the launcher to compute. I should confirm against the launcher script that those are the exact paths it builds.

For the fallback case I take the service's base URL and then destroy the service, so nothing is listening on that address. The launcher should still reach "listening" with model_id v25_mptask_coreml. Stderr should say "Orvant: no model release is usable: " and end with "; starting with the bundled models.". Neither brevix nor vantrel should receive release options. Because only the start and end of the message are checked, the wording of the reason in the middle can change without breaking the test.

Both tests end with expectTerminationEndsEverything, so the doskin step cannot leave stray processes behind. This file needs includes for fstream, the delivery test support header and the model service process header. The build target probably needs to link those support libraries, which I still need to check. The vantrel checks stay behind hasVantrel() so the tests still run in builds without it.